The shadow state keeps its live record as a long list of fields that repeats, one by one, every field of the public snapshot. Starting a session clears those fields by hand, and taking a snapshot copies each of them across by hand. Each new snapshot field therefore needs three matching edits, and a missed one fails silently: the value is never reset between sessions, or it never reaches callers. The live record and the snapshot should share one definition. New fields should then be reset and reported automatically, with no change to behaviour as callers see it.

Today `StateData` declares its own copies of everything `Snapshot` carries: state, generation, the UDP counters and error class, the feedback and PT84/85/86 counters, the route and interface event fields, the clock and render-poisoned flags, and the reason string. It adds only the mutex, `last_pt84_steady_ns`, the receiver and the ports. `begin_session` zeroes most of those fields in a block of hand-written assignments. `snapshot()` copies each of them under the lock into a local `Snapshot`. Nothing in the compiler ties the three lists together, so drift between them can only be caught by reading all three.

My fix is to have `StateData` inherit from `Snapshot` and keep only its extra members. One obvious alternative is a `Snapshot` member inside `StateData`. But every mutation in the file reads and writes fields directly as `d.udp_ok`, `d.reason` and so on, and a member would force me to rewrite each of those accesses. Inheritance keeps every existing `d.field` expression valid. With it in place, `snapshot()` becomes a slicing copy of the base under the lock, and the session reset becomes an assignment of a default-constructed `Snapshot` to the base part. The mutex and the other extras are untouched by either, which is what I want, because the mutex cannot be copied anyway.

The reset has one real difference from the current code. Today `begin_session` does not touch `state`, `generation` or `reason` in its clearing block. Assigning a fresh `Snapshot` also resets those three, so `state` drops to whatever `Snapshot` defaults it to. That should be harmless, because `generation` is set to `session_id` right afterwards, and the comment says the function goes straight to Degraded, so it probably sets `state` and `reason` after the reset too. I still need to confirm those assignments come after the reset and not before. `last_pt84_steady_ns` stays on `StateData`, so it keeps its own explicit zeroing.

I also have to check `Snapshot`'s default member initializers against the defaults `StateData` used to declare. `StateData` started with `state` at `ShadowState::Parked`, counters at zero, flags false and strings empty. If `Snapshot` defaults `state` to something other than Parked, or leaves any field uninitialised, then the static record's initial state and the post-reset values would change. So `Snapshot` needs explicit initializers matching the old ones. It must also stay a plain value type with no virtual members, so that slicing to and from the base is a straightforward member-wise copy.

In `snapshot()`, `pt84_age_ms` is now copied from the stored field along with everything else. The code after the lock then recomputes the age from `last_pt84_ns` when that is non-zero, so the result is the same as before. Any other code that builds `StateData` or depends on its layout, such as an aggregate initializer or a reset elsewhere, still needs a look. With a base class, such code might no longer compile, or might mean something different.

A test should set a spread of counters, flags and route strings, call `begin_session`, and check that the next snapshot shows them all cleared, with `generation` equal to the session id and the state Degraded. Another should check that every field written through the update path appears unchanged in `snapshot()`, including the strings. A third should check that a freshly started process reports Parked before any session begins.